Client queries sent through SimpleSQL are only bounded by row count, answer size, value size and a count of engine steps. A query can still run for a long time or take a lot of memory before any of those trips. It can also call any SQL function the library offers, including ones a report query never needs. I want each client query stopped with a clear error once it exceeds a wall-time or memory budget that the host can configure, with sensible defaults. Client SQL should be limited to an ordinary set of report functions. The error should say which limit was hit.

Today `SelectOnly` runs client SQL on the `guarded_` connection, which refuses writes. `Fetch` caps the rows, answer bytes and value bytes. A progress handler counts `progressChecks_` every `kProgressStep` (10000) steps up to `kMaxProgressChecks` (500). When it trips, the only message is "it does too much work". Nothing watches elapsed time or the memory SQLite takes, and the authorizer puts no limit on which functions a statement calls.

I'll add a small `ClientSqlBounds` (3000 ms, 64 MiB by default). `HostDatabase` takes it in its constructor, defaulted, and `HostConfig` carries it as `clientSql`, so hosts can tune it. The progress handler is the natural place to check time and memory. At 10000 steps per check, though, it can miss a deadline when single steps are slow. So I'll drop the step to 100 and raise the check count to 50000, which keeps the same 5-million-step total and the same deterministic cutoff. Memory is measured against what was in use when the query started (`memoryAtStart_`), not as an absolute figure, so existing caches don't count against the client. `stopReason_` records which bound fired, and `Fetch` puts it into the interrupt message. `Fetch` also gains distinct messages for SQLITE_TOOBIG and SQLITE_NOMEM instead of the generic failure.

For functions, I'll keep a sorted lowercase allow-list and check it in the authorizer with `FunctionAllowed`. The name is matched in any letter case, and a null name is refused. The statement is refused at prepare time rather than mid-run. A `static_assert` on sort order keeps later edits honest. Tests should pin down a few things. An uppercase allowed function is accepted, and an unlisted one fails at prepare. A slow query stops with the time reason and a memory-heavy one with the memory reason. The step limit still ends a runaway query. The constructor's defaults match the config defaults.